Several single-line `if` statements in the clock command routines, PROGRAM_COMMAND_TimeRead and PROGRAM_COMMAND_TimeSetting, have no braces around their `break`. The other serial, connection and receive modules have the same style. The codebase's brace convention calls for every conditional body to be braced. That makes later edits less error-prone and keeps the modules consistent. Behavior must not change.

In PROGRAM_COMMAND_TimeRead the polling loop leaves early in two cases. The first is when rs.Time_Out exceeds 50 or rs.Stop_Flag is set. The second is when the upper-cased rs.Buff contains "READ". Both exits are unbraced one-line `if ... break;` statements. PROGRAM_COMMAND_TimeSetting has the same form for its check that rs.Buff contains "Set". This is purely a style problem. If someone later adds a statement next to one of these breaks, for example a log line or a panel update, it could end up outside the condition without anyone noticing.

I'll wrap each body in braces and leave the conditions, comparison bounds and break targets exactly as they are. Case sensitivity also stays the same: "READ" is checked against AsciiUpper(rs.Buff), and "Set" against raw rs.Buff. Reformatting the whole file with a tool would mix unrelated churn into the change. Fixing only the unbraced bodies keeps it easy to review. The connection and receive-path code needs the same treatment, such as BaudRateOf, NoneConnect, ATCommand, YearPatch and ComportRXEvent, so the convention holds across modules. No new test is needed. The existing behavior tests should pass unchanged: the timeout exit, the Stop_Flag abort, and the success exits when "READ" or "Set" arrives.